When an extended partition table's chain cannot be placed, the write silently does nothing, yet the command line still reports success, for example "partition has been activated", and sets the exit code as if it worked. Callers need to learn that the write was refused so the run ends in an error.

Right now TPartitionTable::WriteToDisk clears Modified and sets DiskWritten before it even tries to write. When WriteExtendedChain fails, it just puts Modified back to true and returns. DiskWritten stays set, and the caller has no way to know anything went wrong. That is why ClearDisk, ActivatePartition, AddPartition and ActivateBootimage go on to print their success messages. I'll make WriteToDisk return bool through the whole TTable hierarchy. The partition table gives false on the chain failure. It sets Modified = false and DiskWritten = true only after the switch has succeeded, so a refused write leaves both flags as they were. TImageTable always writes, so it just returns true.

I'd rather not turn this into a fatal error, because a chain that can't be placed is a user situation, not a bug. On the command line, a small helper reports MsgTableNotWritten and each caller stops before printing success. In ActivateBootimage, the per-disk loop should skip further writes once Failed is set. The existing test should then check that WriteToDisk returns false and that diskWritten_ stays false.